The pattern editor changes step fields and the step count while the audio players read them, with no lock. The players can then read torn or unsynchronised values. Each field needs to be read and written whole across threads, and the MIDI program-change setting needs the same. This should stay lock-free and cause few changes at call sites.

Right now PatternStep keeps slide, slideAdsr, pause, noteOffset, velocity and length as plain bools, ints and doubles. StepPattern's numberOfSteps is a plain int. The editor writes these while the players read them with no lock, and that is a data race. A double is the most likely to be torn. StepPattern already uses std::atomic for changed and position. Plain std::atomic members are not copyable, though, and the copy helper assigns field by field, so I want a small SharedValue wrapper that loads and stores whole values. It gets an explicit get() where a plain value is needed. offbeat and index stay plain because they are fixed by the step's place.

After the switch, some code no longer compiles and has to change with it. jlimit calls need numberOfSteps.get(), because the wrapper cannot be deduced as an int. copyFieldToAllSteps takes its pointer-to-member as SharedValue<double>. Test expressions that mix old values in a ternary need .get(). The audio thread also reads midiProgramChangeDisabled, so it gets the same wrapper. The existing tests should still pass unchanged in meaning: the random values follow their formulas, and inactive steps stay as they were.